PointerFixture and WindowsFixture each spell out the same list of five named screen blocks in Blocks(). The guard check in GuardedTest's TearDown also repeats ExpectGuardsIntact's loop and message. I want one place that names these blocks and one that checks a guard, so the fixtures and checks cannot drift apart.

Right now PointerFixture::Blocks() and WindowsFixture::Blocks() each build a vector of pairs by hand: "background", "scratch", "fire", "back buffer" and "video", with the last one pointing at platform.video. The guard header defines the NamedBlock alias. Both ExpectGuardsIntact and GuardedTest::TearDown run their own loop that calls GuardsIntact() and prints the same "a write left the … block" message. If one fixture renames a block or changes the order, the other will quietly disagree.

I'll move NamedBlock into this sprite/support header next to a helper that takes the five blocks and returns them in that fixed order. Video memory is passed in as a plain block because each fixture owns a platform. This header needs <utility>, and the guard header then drops it. It probably has to include this header to get NamedBlock, and that include still needs a check. A single-block check can serve both loops. The existing guard tests should still fire on each of the five names.